The shared rising-edge detector for gates hands back a small struct holding the new latch and a triggered flag. Every block that uses it (ENV, S/H, SEQ, CNT and DRM) has to unpack two fields and store the latch by hand. I want a simpler calling shape that updates the latch in place and just answers whether the frame triggered. Trigger timing and the stored latch values must not change.

Today RenderSEQ and RenderCNT pass the step/trigger input and ctl(kTriggerLatch) to UpdateGateLatch, write the returned latch back with setCtl, and branch on the returned triggered flag. The detector works like this. A gate at or below 0 resets the latch to 0. A gate above the latch triggers and sets the latch to 32767. Otherwise the latch is returned as it was. I could keep the struct and only tidy the call sites, but the two-field return is the awkward part. A bool result with the latch passed by reference reads more naturally. Each caller copies the latch into a local, calls the detector, writes the local back, and branches on the bool.

The write-back must still happen on frames that don't trigger, because a gate of 0 or below re-arms the latch to 0. Comparisons have to stay exact. A gate equal to the latch does not fire, and a gate held high never exceeds 32767, so it cannot retrigger. ENV and S/H keep their latch in an output word and need the same update. DRM probably does too and still needs a look. A test should feed each block gate sequences (rise, hold, drop to 0, negative, rise again) and confirm that triggers and stored latch values are unchanged.